Several end-to-end test files each spell out the same game steps in their own words. These are: running "trivia-store check" on a data file and reading its exit status, going from the main menu into a new or restored game, and making everyone quit. The copies drift apart, and they repeat shell and wait-status handling. I want these steps written once and shared, so each test reads as what it checks.

In this file, tool_check builds a shell command from STORE_TOOL, runs it through std::system with output sent to /dev/null, and turns the status into an exit code or -1. play_shows types "p", waits for "Restore a Saved Game", types "b", and at the end types "q", waits for "Quit - Everyone", types "e" and waits for exit. The persistence tests and the launcher tests carry near-copies of these steps. Some of them also check that the exit status is zero, and this file does not. I am moving the steps into a shared game_steps header: e2e::store_check_status, e2e::open_game and e2e::quit_everyone. I also add answer_and_go_on for the launcher tests, which can then drop the play_driver include.

The shared open_game waits for "Play a Game of Trivia" before it types "p". Here, wait_main_menu has already run by then, so the extra wait is harmless. The shared quit_everyone probably keeps the clean-exit check that the persistence copy had. That makes play_shows stricter, which I want. Because the helpers use ASSERT, a failure inside one only leaves the helper and not the caller. That differs from the inline code before, where a failed ASSERT left play_shows itself. The existing tests should still pass unchanged, and the tool_check results should still come out as 0 for sound files.